When the state store file in the data folder's "inc" directory is damaged and cannot be opened, the program is stuck: it cannot use the file and cannot start over. I want a damaged store moved out of the way so a fresh one can be created. The old file must be kept rather than deleted, under a name that carries the date. A second damaged file on the same day must not overwrite the first one. If the store file does not exist, this should be reported as a failure.

Today OpenStateStore fails on a file that is not a valid database, for example one containing plain text. Nothing offers a way forward. The store at StateStorePath stays where it is, so every later open fails the same way. The missing-store case already works: a missing file is created with only the first-start row. So the simplest recovery is to get the bad file out of the path and let that existing creation run again.

I'll add a small helper, in its own header DamagedStoreSetAside.h, that takes the store path and a calendar day as a year_month_day and renames the file in the same directory. The new name is "fangan-YYYY-MM-DD.dll", and on a same-day collision it gets a counter suffix such as "-2". I pass the day in instead of reading the clock inside the helper so a test can fix it. The helper returns either the new path or an error string. I rename rather than delete because the damaged bytes may be the only copy of the user's state. When the source file is missing, the helper returns an error instead of inventing a new file. How the caller decides to offer this, and whether it asks the user first, still needs a look on the application side.

The test pins down several things. It writes garbage and confirms the open fails. After setting the file aside, it checks the exact filename for 2026-03-07, that the original path is gone, and that OpenStateStore then succeeds. A second damaged write on the same day must produce the "-2" name while the first file keeps its content. Finally, a missing source path must return failure.